The pseudo-terminal module simulator cannot act as a module whose line never falls silent, one that keeps sending digits and line ends after the echo instead of answering and giving its prompt. We need that to test that the tool's exchanges give up on a runaway answer rather than reading forever. Tests also need a way to ask the simulated module whether such a talk is still queued or being sent, so they can wait for it to end or check that it happened.

The module logic is gaining a one-shot talk. It marks the output piece it emits with a new Talk flag, sent byte by byte at a gap or at line speed. Today Serve's append lambda merges plain echo bytes into the piece before them whenever that piece has not started, has no delays and no rate switch, and matches in Reply and Faulted. A talk piece is Reply and Faulted, so echo or answer bytes could be glued onto it, or it onto a prior piece. That would blur where the talk ends and break counting. So talk pieces are pushed as their own Pending entry, and the merge condition also refuses to extend a piece that is a talk.

For Talking() I keep an atomic counter, talks_, of talk pieces queued or in flight. I increment it when the piece is queued and decrement it after the piece is fully sent, where the loop pops it from out. A counter is better than a bool because two answers could each carry a talk. Start resets it to zero. So does the unplug path, which clears in and out, since those pending talks will never be sent and would otherwise leave Talking() true forever.

A test should arm SetTalkOnce, send a command, and check three things: Talking() goes true and then false after the duration, the prompt never appears inside the talk bytes, and an unplug during a talk clears Talking().